The process-wide options are declared as a block of globals in one header, each with its profile key only in a comment. They are read and written with hand-written profile calls spread over start-up, deferred init and close, each repeating the "Settings" section, the key name and the default. A misspelled key, a mismatched default or a value read at the wrong moment goes unnoticed. Each option should be declared once, with its key, default and when it is read, and every load and save should follow that declaration. The keys, defaults and start-up behaviour stay as they are today.

Today this header lists about thirty process-wide globals, g_bForbidMult, g_nMaxWins, g_bPageMax, the popup-filter switches, the tab, page, favorites, new-tab and confirmation flags, and documents each one's key only in a comment. The values are filled in elsewhere by calls such as GetProfileInt("Settings", "MaxWins", 100) or "PageMax" with a default of 1. The frame members get the same treatment at window creation and in OnDeferredInit. Saving uses WriteProfileInt with the key again, for example "ConfirmExit" in OnClose. Key names and defaults therefore live in several places at once, and these comments are the only list of what exists.

I'll move the option declarations into a shared option table and include it here in place of the externs. Each row ties a key, a default and a read phase to a global or a CFrameOptions member. Only the run-time state such as g_bProxyListChanged stays in this header, because it is never persisted. Callers then use LoadOptions with kReadAtStart, kReadAfterWindow or kReadAtDeferredStart, and SaveOptionOf to write. OnDeferredInit still has work that has to follow particular keys: LoadTypedUrls after OpenInNew, and BuildGroupsMenu and the host lookup after CloseAllBeforeNewGroup. A per-row callback keeps that order without splitting the table. I'm not keeping the comments and fixing the call sites one by one, because that would leave two sources of truth.

The edge cases need care. FavInNewWindow starts at 1 and is never read, and LinkInNewWindow starts at 0 and is only written, so the table needs a way to express that. g_dScrollSpeed is SpeedSeed times 0.01, with 0 mapping to 1.0. PageMax is normalised to 0 or 1 by a greater-than-zero test. DefaultProperty takes its default from ReadDownloadControlDefaults. FullScreen is still forced to 0 under m_bForceNew once it is loaded. Running is read and written through FindOption without being a field. Tests should check that every old key keeps its name, section, default and read phase, that these conversions give the same values as before, and that the close path still persists ConfirmExit, the window edges and ShowMonitor.